Writing a content tree out as JSON is slower than it needs to be on large listings. Each object's children are gone over twice: once to find and write the sub-folders, then again after those are done to write the file names. For folders with many entries this second pass re-reads every child node and repeats the folder check. I want the JSON writer to look at each child only once. The output must stay exactly the same, byte for byte, including the order of files.

Today `write_json` walks the tree with an explicit stack of `open_frame`s, so deep trees never recurse. For the top frame it skips non-folder children by advancing `next_child`, opens the next sub-folder, and pushes a frame for it. When no sub-folders are left, `close_object` loops over `node.children()` from the start, skips folders again, and writes each file name. So every child of every object is checked with `is_folder` twice, and each file node is read twice. Those nodes probably lie scattered in memory, which makes the repeat pass costly for wide folders.

My plan is to keep the files in the frame while scanning. The loop that already steps over non-folder children pushes each one onto a `files` vector in the frame, and `close_object` takes the frame and writes from that vector. Scanning resumes at `next_child` after each sub-folder, so every file is pushed exactly once and in child order. Child order is the order the old second pass used, so the output does not change. Because the frame now owns a vector, I am giving it a constructor that takes only the node, and pushing frames with `emplace_back`. Moving frames when the stack grows is fine, and the note that pushing invalidates `frame` still holds.

The cost is that an object's file pointers are held until it closes, and only along the current stack path. A test should compare output against the previous writer on these cases: files before, between and after folders; empty folders; folders with only files or only sub-folders; and a deep chain.